The server already caps how much file data a connection that reads nothing can hold, and that cap can be checked from outside. The live-reload event stream has no such check. A browser tab that keeps its event stream open but never reads it goes on receiving build events, and nothing shows how many of those writes are waiting in memory. I want a count of the pending event-stream writes across all streams, readable from any thread, so a test can show that a stalled stream stays bounded, is dropped when it lags, and leaves nothing behind.

Today each Session keeps a deque, queue_, of shared strings for its event stream: the stream head, the last event, build events and comment lines. The push path already compares the queue against max_queued_events and calls close() when the stream lags too far. write_event sends the front entry and pops it once the write completes. None of this is visible outside the I/O thread. bytes_held() reports file bytes waiting to go out, but nothing reports event-stream entries. So I can't test the claim that a stream which reads nothing holds at most a bounded number of events and then is let go.

I'll add an atomic counter, queued_events, to SiteServer::State, with a public accessor beside bytes_held(). I considered computing the figure when asked, by posting to the I/O context and walking the live streams. That needs a round trip and a wait, and the count could go stale before the caller reads it. A counter updated at each push and pop is cheap and matches how held already works. It has to be atomic because the test thread reads it while the I/O thread changes it.

To keep the count honest, every push goes through one small helper, queue(), which appends and increments. That covers the head and the last event in start_events as well as new events. The completion handler in write_event decrements after pop_front. The tricky path is a stream that ends with entries still queued: a failed write calls close() and returns without popping, and the lag check closes the stream while its deque is full. Rather than chase each of those paths, I'll have the Session destructor subtract whatever is left in queue_. The count then returns to zero once the session goes, however it ended. Because the destructor touches shared state, I'll delete copying so a copied Session can't subtract twice.

Destruction order matters for the same reason it does for held. Sessions can be destroyed while the I/O context tears down, and their destructors write to the counter. So the new member sits at the top of State, just after held, which means it is destroyed after every member but held. I'll say so in a comment.

While I'm in this file, I'll move PageGate out into its own header and include it. It is a self-contained piece with its own mutex and condition variable, and this file no longer needs <condition_variable> directly. Its behaviour should stay exactly as it is. Probably the other users of that header still need a look once it exists.

The test should open an event stream with a small receive window, read only up to the retry line, and then run many rebuild_starting/rebuild_done cycles with large findings, so the system buffers fill quickly. It should track the highest value of queued_events() both during the cycles and while waiting for the server to drop the stream. It should then check that the peak never exceeds 16 for that one stream and that the count ends at zero. After widening the client, the test should check that some build events did arrive but fewer than the number of builds, and that the connection has ended. The header comment on the accessor should state the same bound of 16 per stream.